Attempt limits on sign-in, look-ups and withdrawals are held in each server process's memory. When several servers share one PostgreSQL database, a client can spread its attempts across them, and each server sees only its share, so the effective limit grows with the number of servers. The limits should count attempts made against any server sharing the database as if they were all sent to one. A single server on a SQLite file should keep working as it does now.

Today AttemptLimiter takes an AttemptPolicy and an optional steady clock. It keeps an unordered_map of Entry per key behind a mutex, prunes expired entries, and caps the map at kMaxKeys. check reads that map, and count and clear read and write it. Nothing is shared between processes, so a deployment of several servers on one PostgreSQL database gets one independent counter per server.

I'll add a second constructor that takes a shared_ptr to storage::Database and a scope string. A header forward declaration is enough for the database type. When this constructor is used, the same operations go through load_shared, count_shared and clear_shared against a new attempt_limits table, keyed by (scope, attempt_key). Times are stored in milliseconds, and the expiry index lets old rows be deleted. I'll move the per-entry arithmetic into add_attempt so that the in-memory path and the shared path apply the policy identically. The shared path has to use wall-clock time rather than the steady clock, because steady-clock time points mean nothing to another process. The failure rule is: if a count cannot be written, it is lost; if a check cannot read, it allows the attempt. I accept that because a sign-in fails anyway when the database is away. Pruning the table on every count would be wasteful, so an atomic shared_counts_ will trigger the deletion of expired rows every so many counts.

Server::start has to choose a constructor per engine: the shared form with a distinct scope for each limiter under PostgreSQL, and the in-process form otherwise. The accounts migrations also need a step that creates the table. Tests should cover two limiters on one database with the same scope pushing a key over the limit together. They should also show that different scopes do not interfere, that clear removes the shared count, that expiry allows again, and that the in-memory behaviour is unchanged.